The console output helpers (error, step, warning, note, verbosity, progress flushing) sit in the general `cli` namespace beside command parsing and exit codes. That makes it unclear where terminal output lives. They should sit in a namespace of their own, with every command calling them through it. Messages and exit codes must not change.

Right now this file calls `PrintError` and `PrintStep` unqualified. `RunConflicts` uses them for the outcome of applying or dropping a decision, and `RunConflictRule` uses them when a replication item does not exist. `main` and the usage handler reach the same helpers as `cli::PrintError`, `cli::SetVerbosity` and `cli::FlushProgress`. I want output to be its own concern, so I am moving these helpers into a `console` namespace. I qualify every call site as `console::` rather than adding a using-declaration or keeping aliases in `cli`. That way no call can quietly bind to a leftover name, and the namespace shows at each use.

The other command files (export, snapshot export, compare) and `main` need the same qualification. That includes `PrintWarning`, `PrintWarningUtf8`, `PrintNote`, `CurrentVerbosity` and the `Verbosity` enum. Message text, the `kFailure` and `kSuccess` returns, and the `Utf8` conversion all stay as they are. The build is the main check. A test should pin that the missing-item error and the apply/drop messages still print unchanged, and that `--quiet` still suppresses step output.